When an online measurement window runs, it can slip behind the main window while readings come in. When the user quits the run, the window stays open with its readings. The chart of the file that opens next must not end up hidden behind it. The window should stay above everything while it runs and stop doing so once the run ends.

Right now TOnLMeasForm::Execute shows the form, centres it on the main window and raises it once, with no stay-on-top hint. Nothing keeps it above the main window during the run. After the run ends it just re-enables the Close button and stays visible, so its stacking relative to the chart that opens next is left to chance. I'll set Qt::WindowStaysOnTopHint before show() at the start of Execute. When the run is over, if the form is still visible, I'll clear the hint, call show() again because changing window flags hides a widget, and then lower() it so the new chart comes above it. The isVisible() guard matters because the user may have closed the window already, and calling show() then would bring it back.

In the existing Temperature run-until-Quit test, the timer callback already checks that Close is disabled during the run. I'll have it also record whether the hint is set at that moment. After Quit, the test should assert that the hint was on while running and is off afterwards, with the window still visible.